Resuming a saved jigsaw has two problems. A progress file that is one endless line gets read whole and can use up memory. A resumed table also comes back wrong: the boxes and the box view are empty or stale, and if the saved layout size differs from the current one, the layout is switched but the box view is not rebuilt the way the F key rebuilds it. Resuming should refuse oversized files before reading them and restore the table fully.

ReadProgress opens the stream and hands it straight to ReadNumbers, which probably takes each line whole. A multi‑megabyte line with no newline is therefore pulled into memory before parsing can reject it. We already know how many lines a valid file has: kLinesPerPiece times piece_count plus kTrailingLines. Each line is at most about 13 bytes ("-2147483648" plus CR LF). So I can check stream->Size() against expected times a generous per‑line bound of 64 and skip reading when the file is larger. The stream is still closed, and numbers stays empty, so the usual damaged‑file path runs. Capping inside ReadNumbers would also work, but checking the size first is simpler and costs nothing. A test should write a file of about 96 MB and call ReadProgress in a forked child whose address space is capped below the file size. The call must return nothing and must not crash the child.

In LoadProgress, the file holds no box slots, no box‑view rows and no spread border flag. It does restore positions, groups and the display size. Positions are screen coordinates for the layout they were saved in, so when the layout changes I call ToggleLargeDisplay followed by BuildBoxTable, which is the same pair of calls the help letter F now makes. After that I call RebuildBoxes and RelayoutBoxTable before SpreadEdgeFlag. The resume test should put a piece in box 2 before saving and check that box_count and box_slot are restored. The working_on.txt fetch needs a similar size guard.